The modeless-tool opener only accepts a close callback that takes no arguments, so a tool cannot register a handler that wants the dialog's result code or has another compatible signature. The opener should accept any such handler, keeping "no callback" as the default.

Right now `OpenModeless` takes `Closed` as a non-type template parameter fixed to `void (*)()` with a default of nullptr. It connects it to `QDialog::finished` only when `dialog != before`, meaning only a newly opened dialog gets the hookup, not one that was simply brought to the front. Because the parameter type is fixed, a handler such as one taking the finished result as an int cannot be passed, even though `QObject::connect` would accept it. I plan to make the parameter `auto`. Then "no callback" is the nullptr default, whose type is `std::nullptr_t`. I will test it with `std::is_null_pointer_v<decltype(Closed)>` instead of comparing the value to nullptr, since that comparison depends on `Closed` being a pointer type. That needs `<type_traits>`.

There is one edge case. A caller that passes a typed null function pointer explicitly would now reach `connect` with a null pointer. That seems unlikely, and existing callers probably pass either a real function or nothing. A test should open a tool with no callback, with a `void()` callback, and with a callback that takes the result code. It should check that each callback runs once when the dialog finishes, and that re-showing an already open dialog does not connect it a second time.